When a command hides its own window while it runs, that window stays disabled after the command finishes. Shown again later, it ignores clicks and keys until something enables it by hand. A window brought back should take input like any other.

Today, after ProcessingStart disables a form and the command hides it, ProcessingEnd leaves the hidden form disabled. An existing test even asserts this: FormEnabled is false after ProcessingEnd while the form is still hidden, and only an explicit FormEnable(&form, true) makes it usable. That was probably meant to keep hidden windows untouched. In practice, canvas windows closed with Ctrl+F4 are only hidden, and a later undo, redo or read-in can show them again. They then come back dead to input. I want ProcessingEnd to undo its own disabling whether or not the window is still visible. Relying on every show path to remember FormEnable would leave gaps.

The test needs to pin down what a user sees, not an internal flag. I will put a real QPushButton on the form and run start, hide, end, then show. A mouse click with QTest should count exactly one click, with no manual enable in between. The canvas-window tests elsewhere cover the wider case of the front window taking focus after such commands.